When the disk fills while a meeting recording is stopping, the recording's audio can be lost or left damaged. The transcript can be cut short. A kept audio file can end up with a WAV header that does not match its length. When the pipelines fail, the salvage deletes the spool even if the audio files could not be made from it.

What is wanted is this. Every second that reached the spool survives, either as complete audio files or as the untouched spool. No half-written file is left behind. When the spool is the only copy left, the error the user sees says where it is.

Today `stop_recording` works in a fixed order. On the success path it first writes `transcript.md` through an `std::ofstream` opened with `trunc`. After that, if the recording keeps its audio, it joins each channel's segments with `concat_segments`, reads the samples back, and writes the mixed file. On a full disk the truncating stream leaves a short transcript in place of whatever was there. The errno it reports after `!out` is not reliably the one that failed. A failed concat or mix can leave a WAV whose header disagrees with its size. Because the transcript comes first, a transcript failure returns before any audio is joined. On the pipeline-error path, `handle_finalize_error` returns nothing, and its contract is to delete the spool whether or not the joined files came out whole.

The root cause is that the spool, the one complete copy of the audio, is not protected until its replacements are known to be good. The rule I want is that the spool stays until every file made from it is complete and on disk. That means the salvage has to report what it managed to do. `handle_finalize_error` will return a `SalvageResult` with the paths it made and a `spool_kept` flag. `salvage_channel` will return a path and report failure through an out flag, instead of returning samples. On that error path, when `spool_kept` is set, I append `kept_spool_note(dir)` to the pipeline's error, so the user learns where the audio still lives.

On the success path I move the audio ahead of the transcript. The joining and mixing move into one spool-side call, `spool::write_kept_audio`, which gives back the file paths, rather than staying inline here with the span juggling. If that call fails, the error also gains the kept-spool note and the spool is left alone. Once it succeeds I set `audio_kept`. From then on the spool only repeats what is in the audio files, so the `failed` lambda deletes it on any later failure, such as the JSONL read or the transcript write. Otherwise a failed transcript would leave a duplicate spool around. The lambda still checks `settle_finalize` first, so a cancel that arrived meanwhile returns `cancelled()` before anything else happens.

The transcript write goes through `util::write_file_atomically` on `transcript::markdown_path(dir)`. A failure then leaves either the old file or nothing, never a truncated one. The message uses `util::os_error_text` on the returned error, so the code is the one that actually failed. This lets me drop `<fstream>`, `<span>` and `<cerrno>` from the includes. The old `!discard_requested()` check in the keep-audio branch is covered by the early return just before it. `StopResult result` now has to be declared before the audio step, because that step fills `audio_paths`.

There are edge cases to watch. A channel with no segments must still count as success and add no path. When the recording does not keep audio, the spool can go as before, since there is nothing to salvage. A cancel in the middle of writing must still win. The salvage must not delete the spool if even one of me, them or mixed fails, because the mixed file's failure alone would otherwise lose nothing but would still signal that the set is incomplete. I'll keep the rule simple: anything missing means the spool stays.

The test should put the recording folder on a small disk that fills in the middle of a meeting: a real tmpfs where the test can mount one, otherwise a preloaded library that injects ENOSPC. It should cover the room coming back both before the stop and only after it. It should assert that all spooled audio ends up in the folder's audio files, possibly after a later retry. Every WAV's RIFF and data sizes must match the file's length, and no `.tmp` file may remain anywhere under the folder.